Every dialog builds its own button row and outer layout by hand: add the buttons, append a help button, stack everything vertically, fix the size. The copies have drifted, for example in where the stretch sits. Dialogs, starting with the same-drive prompt, should share one consistent arrangement.

Today SameDriveDialog makes a QHBoxLayout holding same, cancel, rescan and then MakeHelpButton(), with no stretch anywhere. It puts that row under the question label in a QVBoxLayout set to QLayout::SetFixedSize. The About, Info, Quit, Name, ScanParameters, Rescue and Attributes dialogs repeat the same steps with small differences. I am moving this into TarvoDialog: a row builder that places optional leading buttons, then a stretch, the main buttons and the help button, plus one call that lays out the controls above the row. That call probably also applies the fixed-size constraint, which I still need to check.

One visible change here: the row now gains a stretch before same, so the three buttons move to the right edge instead of starting at the left. I accept that for consistency. The question is a QLabel, not a layout, so the arranging call probably needs an overload that takes a widget; I have to confirm that before the call compiles. With the box layouts gone, their includes go too. A test should pin down that the button order is same, cancel, rescan, help, and that the results stay -1, 0 and 1.